On Windows, a local browser that started before the wall clock stepped back, for example a dual-boot clock being corrected, gets refused by the bridge. Its process creation time now looks later than its connection, so it is treated as a reused pid. Such owners should be accepted, while a genuinely reused pid is still rejected.

Today pid_could_own takes two FILETIME values. It rejects an unknown process time and accepts an unknown connection time. Otherwise it accepts only when process_created <= connection_created. Both times are read from the wall clock at the moment each event happened. If the clock steps back between the process starting and the socket opening, the true order appears reversed, and a rightful owner fails the check. Comparing against steady time directly is not possible, because the system hands out wall-clock stamps.

My plan is to carry the evidence in a struct. First, the process's pid and creation time from a snapshot taken before the bridge listens: a process seen then cannot be a reuse, so it passes outright. Second, the spread of wall-minus-steady readings, noted at startup and again at each check. I allow the process time to be late by that span, saturating at UINT64_MAX. prepare_peer_checks has to be called before listening, which is probably a change at the bridge's startup. On Linux it does nothing.

Tests should cover:
- a step back larger than the gap passes, including when the step is seen across several readings;
- the same gap with no step seen fails;
- a smaller step does not excuse a larger gap;
- an unknown process time fails even when it ran before the bridge.